The instrument simulator's pH meter can only follow the simulated burette for a strong acid titrated by a strong base, and it reports an exact, noiseless pH. That is not enough for rehearsing real lab sessions. Students also titrate weak acids and diacids, in beakers diluted with water, and they read a meter that shows hundredths and jitters a little. I want a "chemistry:CASE[:WATER]" value with three cases, strong, weak and diacid, and optional added water. It should give a realistic pH as the burette delivers base, read to 0.01 with ±0.01 noise drawn from the seed.

Today the "burette" kind works through the file-local `strongAcidPh`. It builds the charge balance [H+] + [Na+] = [Cl-] + Kw/[H+], turns it into a quadratic, and picks whichever root keeps precision on each side of the equivalence. That formula only fits a fully dissociated acid. A weak acid or a diacid needs a balance that includes the acid's dissociation constants, so the strong-acid helper cannot simply be widened. The shared model `AcidBaseTitration` already covers all three cases, and the test side uses it to compute expected pH values too. The simulator should compute with it rather than keep a second formula that could drift.

The plan is to store an `std::optional<AcidBaseTitration> beaker_` in `ValueSource`. For "burette" I build it from `a_`, `b_`, `c_` with no water added. I build it only after the positivity checks pass. `next` then returns `beaker_->ph(burette_())`. The old `std::max(burette_(), 0.0)` clamp goes away, so the model has to accept the volume as delivered. I should check that `AcidBaseTitration::ph` copes with a slightly negative or zero reading. This way the burette kind keeps its meaning and `strongAcidPh` and `kKw` can be deleted.

"chemistry" gets its own parser, `parseChemistry`, because its second field is a word and not a number. The generic parser would reject it while reading numbers. It takes two or three parts. The water volume must be finite and between 0 and 1000 mL, both ends included. The case name maps to `hydrochloric`, `acetic` or `sulfurous`, each taking the water volume. Unknown names fail with a French message listing the three cases. I check the case name before checking for the burette, so a typo is reported first. If no burette was supplied, I ask for `--burette`. `followsBurette` must also answer true for "chemistry", because the caller probably decides from that whether to pass the delivered-volume callback.

The meter reading is the model's pH plus uniform noise in [-0.01, 0.01) from the object's seeded `random_`. I then round it to the 0.01 resolution. The seed keeps test runs repeatable.

Rounding the value is not enough by itself. The reply builder formats with the definition's significant digits, and for the Hanna meter that gives 12.5 instead of 12.52. So I add `decimals()`, which returns 2 for "chemistry" and nullopt for every other kind. The caller that builds replies has to pass this on, and `ReplyBuilder::build` needs an optional decimals argument that takes priority over the significant digits. The header comment and the usage text should describe the cases: 10 mL of HCl at 0.1 mol/L, 10 mL of acetic acid at 0.1 mol/L with pKa 4.76, and 10 mL of sulfurous acid at 0.05 mol/L with pKa 1.81 and 7.20, all titrated by NaOH at 0.1 mol/L. The usage example can switch to a weak acid in 40 mL of water.

The tests should pin down four things. First, the existing strong-acid burette test still reads 12.52 after 0.2 mL. Second, a "chemistry:weak" meter with a fixed seed reads `acetic().ph(0)` at the start and `ph(0.3)` after delivery. The tolerance covers the noise plus half a hundredth of rounding, and the reply must show exactly two decimals. Third, the reply builder honours the decimals it is asked for. Fourth, parse errors are covered: a missing case, an unknown case, water out of range, and no burette.